After a search session ends, standard output stays pointed at the null device. Each test file that loads items, and the report tool, works around this by saving and restoring stdout itself, and each copy repeats the same item-loading boilerplate. I want a session to leave stdout as it found it, so callers no longer need to guard it. Only the component's shutdown chatter should stay hidden. I also want the repeated "load these items from text" steps shared across the tool tests, so these files stay short and consistent.

Today this test file defines a `StdoutKept` guard that dups stdout and dup2s it back in its destructor. Each loop iteration builds one before the `SearchSession`, so the guard is destroyed after the session. That order is needed because the session's destructor sends standard output to the null device and never brings it back. The table prints something when it is cleared, and the redirect keeps that text out of a tool's results. Another test file carries an identical copy of the guard, and the report tool does the same thing with bare `dup`, `dup2` and `close`. Every caller is repairing a side effect of the session's own destructor.

The fix belongs in `SearchSession::~SearchSession`. It should silence stdout only while the component shuts down, then restore it, and I'll document that on the declaration. After that, the guards and the `unistd.h`/`cstdio` includes in the tests can go, along with the report tool's manual save and restore. I prefer this over a single shared guard in test support: the tool would still need its own copy, and any new caller would hit the same trap. One thing to get right is flushing stdout before switching it to the null device, so buffered results from the session's lifetime are not swallowed.

I'll also add a support header with a helper. It loads an items string into a session with a given full-pinyin setting, reports any load error with its message, and returns the `LoadCounts`. The aliases test and the other file's `Table` function use it. The record-by-record test keeps its own load because it sets `skipDuplicateCheck`. The tests should still check the item and alias counts for both full-pinyin settings. Running several sessions in one loop, with the test's own output still visible afterwards, shows that stdout comes back.